The command transport is moving from raw container bytes and completion callbacks to a coroutine call. That call takes a structured request (operation, parameters, optional outgoing data) and returns either an answer (response code and data) or a transport error. The camera's `send` still builds command containers, calls the old callback method and decodes response containers, so it no longer fits the transport. `send` needs to use the new call and keep its current behaviour: the same result mapping, the optional time limit, the watchdog, and correct handling when the camera goes away mid-command.

Today `send` wraps the exchange in `async::waitFor`. Inside, it calls `device_->sendPTPCommand` with `PTP::command(op, params)` and `outData`, plus a completion that gets a `PTPExchange`. A transport error resolves as that error. Otherwise it reads `PTP::responseCode(exchange.response)`: `ok` resolves with the data, and any other code resolves with `PTPError::response(code)`. If a timeout is given, a clock timer resolves the same resolver with `PTPError::timedOut(opText)`, and the timer is cancelled once the wait ends. After the wait, `watch.alive()` decides whether the camera still exists before `inFlight_` is touched.

The transport's callback method is going away in favour of a task that takes a request and yields `Result<PTPAnswer, TransportError>`. The error mapping must stay exactly as it is: a transport error passes through, an `ok` code yields the data, and any other code becomes `PTPError::response`. The untimed path and the timed path both need that mapping, so I'll put it in one small static helper.

Without a timeout I can simply `co_await` the transport. There is one catch. The camera may be destroyed while the await is pending, and the code after it already copes with that through `watch.alive()`. But the transport itself has to outlive the await, so I'll take a local copy of the `device_` shared pointer before awaiting. Storing the result in an optional lets both branches end at the same point.

With a timeout, a direct `co_await` won't work, because the timer could not cut the wait short. So I'll keep `waitFor` and the timer, and run the transaction as a separate task that resolves the same resolver. Whichever comes first wins: the timer or the answer. A late answer is dropped, which probably depends on the resolver ignoring a second resolve; that still needs a check in the completion code. I want that task owned by the camera rather than left floating, so I'll add a task group built from `runtime`, like `watchdogs_`, and spawn into it. If the camera goes, the delivery goes with it, and the timer still answers the caller with the timeout error. The header needs the new group member, declared after `watchdogs_` to match the initializer order, plus the two helper declarations. I'll also split the constructor's initializer list onto separate lines.

The test fakes move to the new interface in step. The scripted transport records the op, the params and the data directly instead of decoding containers, and a step marked `never` keeps the answer pending. Tests should pin down four things. First, `ok` returns the data, a non-ok code becomes the response error, and a transport error passes through. Second, a timed command against a `never` step resolves as timed out on the virtual clock, and any late answer changes nothing. Third, destroying the camera during an untimed command neither crashes nor touches freed state. Fourth, the recorded op, params and out-data match what `send` was given.